Asking a plot channel's data store for a ring buffer size it cannot hold should leave the store exactly as it was. Today the refusal still turns a plain list into a ring and can empty a wrapped ring, so points are lost or later points push old ones out. This happens whether the size comes from code or from a properties file.

Right now `SetRingBufferSize` sets `ringBufferEnabled_` before anything can fail. It then calls `Clear()` whenever `tail_ != 0`, and only after that grows through `SetCapacity`. So when the size is too big, the error arrives after the store has already become a ring, and a wrapped ring has already lost its points. The same happens when the allocation itself fails. I'll reject a value above `MaxDataPoints()` up front with "Exceed Maximum List Size". I'll also grow the capacity first, and only then enable the ring and clear a wrapped one. That way any throw leaves the store untouched. Snapshotting and restoring the store would also work, but it costs more than simply reordering.

The equal-capacity case still just enables the ring. Once `Clear` has run, `DeletePoints` does nothing, so shrinking is still handled. Shrinking through `SetCapacity` probably cannot fail, but that needs a look. The tests should cover a plain list, a filling ring and a wrapped ring. Each one is given an absurd size and `MaxDataPoints()+1`, and must keep its capacity, tail, ring size and values. After that, added points should still grow the list or overwrite the ring as before.